When a text box's contents are changed from code, for example by setting new text or by a form's reset button restoring the first value, the stored string changes but the box on screen may keep showing the old text. Programmatic changes to a text box should show on screen right away, so that what the user sees matches the form's actual values.

The reset test in FormPageTest only checks the model. It reads each control's text through TTextBoxCompo_TString and expects "first" and "one\ntwo" after the reset. It never looks at the pixels, so a box whose string changes without being repainted still passes. That gap is probably why the stale display went unnoticed. TTextBoxCompo_SetSS and the reset path likely replace the stored string without invalidating the box or rebuilding its layout. That fix belongs in the text box code itself, not in the test.

To pin the visible behaviour I take the first event target's rect from the depot as the field area. I paint the page and count dark pixels there as a baseline. After setting "changed" and repainting, the count should differ. After the reset and another paint, it should equal the baseline again. That checks both directions, a plain set and a reset, against what is actually drawn. Counting dark pixels is coarse, since two different strings could darken the same number of pixels. "first" against "changed" is probably distinct enough, but I should confirm that the baseline count isn't zero.